The folder chooser can only be given a prompt and told whether several folders may be picked. Two things are missing. First, there is no way to show the user an explanation inside the dialog, such as telling them to select CFexpress cards, SD cards or camera roll folders to offload. Second, there is no way to keep the user from creating new folders. Creating a folder makes sense when picking a destination SSD. It is wrong when picking camera cards, which should be left untouched. Callers need to describe both of these per request, and the Qt dialog needs to honour them.

Today `QtPrompter::chooseFolders(prompt, allowMany)` builds a `QFileDialog` in Directory mode with ShowDirsOnly. It sets the accept label and window title from the prompt. It switches to the toolkit's own dialog only when `allowMany` is true, because only those views can be set to ExtendedSelection. Nothing controls folder creation, and there is no place for extra text. The interface signature is too narrow, so I'm replacing the two arguments with an `app::FolderChoice` carrying a prompt, a message, `allowMany` and `canCreateFolders`. The interface and its other implementers and callers in the app layer probably need updating to match, and that still needs a look.

I want the setup to be testable without running the dialog. I'm splitting it into a static `prepareFolderDialog(QFileDialog&, const FolderChoice&)` that configures the dialog but doesn't show it, and `chooseFolders` then just constructs, prepares and execs. The header needs a forward declaration of `QFileDialog`.

Folder creation maps onto the ReadOnly option, which I set to the negation of `canCreateFolders`. The message is the harder part. A native dialog can't carry a custom label, so the toolkit dialog must be used whenever a message is present, as well as whenever many folders are allowed. For placement, I want the message across the top, above the folder views. The non-native QFileDialog's layout is probably a QGridLayout, but QGridLayout has no way to insert a row. Rather than appending the label at the bottom, I'll move every item into a temporary grid shifted down one row, then move them back at their new positions. After that I add the label at row 0, spanning `max(1, columnCount())` columns. I guard with `qobject_cast` so a dialog without a grid layout simply gets no repositioned label. Moving the items twice keeps ownership in the dialog's own layout, and the temporary grid is deleted empty. The label uses PlainText so that folder or card names can't be read as markup, and word wrap so a long sentence fits. I give it the object name "folderChoiceMessage" so tests can find it.

One edge case is an empty message: no label is created and the native dialog remains possible, unless many folders are allowed. Another is that the ExtendedSelection step still searches child views, which exist only in the toolkit dialog, and that holds because `allowMany` forces it.

A test should prepare a card chooser with a message and `allowMany`, then check several things. The label exists with the exact text and plain format. DontUseNativeDialog and ReadOnly are both set. The file mode is Directory and the title matches. The button box still exists after the grid is rebuilt. A second case, a destination chooser with `canCreateFolders` and no message, should have no label and must not be ReadOnly.